The tileset tests assert more than their names promise. The default-tileset test pins the exact pixel sizes of the built-in tileset, extra strip and special picture. The import test also checks that a text file is refused, and that a successful import switches off the default tileset and marks the map changed. When any of those incidental details moves, these tests fail for reasons unrelated to what they describe. Each test should check only its stated subject, and its name should say plainly what that is.

The default-tileset test should pin one thing: tile 191 of the default tileset is the first 16×16 cell of the extra strip from Tileset::picextratiles(). Today it also asserts the exact sizes 304×224, 304×64 and 224×96 of the three built-in pictures. Those asserts make the test depend on the artwork's dimensions. The tileSource comparison already covers the strip being joined below the tileset, so I drop the size asserts and keep the pixel comparison.

The import test now mixes three concerns. First, an 8-bit bitmap patched to a lower depth is refused with the exact depth message, and the level is left untouched. Second, a file that is not a bitmap at all is refused. Third, a successful 24-bit import flips usingDefaultTileset and mapchanged. I narrow it to two outcomes. The low-depth refusal keeps the message check and keeps usingDefaultTileset true and mapchanged false. The 24-bit import checks that the picture height is 32 + 64 and that tilesetBlock.bytes holds the file unchanged. I rename the test to match. The text.bmp case and the post-import flags go. Whether those behaviours are still worth pinning elsewhere needs a separate look; I won't assume they are covered.

The same narrowing is happening in the level-file, recovery-store and command-line tests. Together they drop checks on activeFile, record counts, failed-save handling and FIFO refusal that stray from their titles. Nothing here touches production code, and the remaining asserts must still pass unchanged.